If a key handler frees the control, for example an inline editor that closes on Enter, a typed character or a key-up, the control keeps using itself after the handler returns and touches freed memory. This happens in plain edits and in masked edits. Controls should be allowed to free themselves from their own OnKeyDown, OnKeyPress and OnKeyUp handlers.

Today TWinControl::WMKeyDown, WMKeyUp and WMChar call DoKeyDown, DoKeyUp or DoKeyPress. When that returns false they go on to DefaultHandler on `this`, even if the user's event handler has just deleted the control. TCustomMaskEdit::KeyDown and KeyPress have the same flaw. They call inherited, which fires the event, and then read IsMasked() and EditBuffer() on a possibly dead object. I'll use the existing TControlWatch: take a watch before the call that can run user code, and check Alive() before touching anything afterwards. The message handlers skip DefaultHandler, and the mask edit returns early. A watch per call is cheaper than redesigning event dispatch, and it keeps the handlers' return contracts as they are.

Other KeyDown and KeyPress overrides that do work after calling inherited probably need the same guard, and I still need to check them. The tests should delete a TEdit from each of its three handlers and check that the form's control count goes back to where it was. They should also check that ActiveControl becomes null and that further typing still does no harm. For the masked edit, a test should free the edit from OnKeyPress, and free another masked edit from OnKeyDown on VK_RIGHT.